The comm port header does not match the project's formatting style. Access specifiers in CommPort and MemoryCommPort sit flush with the class keyword instead of being indented, and the trailing comments on MemoryCommPort's public fields are padded out of line with the others. One comment also makes a vague reference to "the control". The header should be reformatted to the house style with no change in behaviour.

The fix is purely cosmetic. Both classes put public, protected and private at column zero, while the style the project uses (probably enforced through a clang-format setting that I still need to check) indents access specifiers by two spaces. On MemoryCommPort, the trailing comments after autoDrain, failOpen, written and pendingOut_ are padded wider than the formatter wants, so I will close them up to the standard alignment. The comment on fire says it works "as the control did", which points at something a reader can't see. I will shorten it to say only what the method does: it sets the event code and runs OnComm if one is set.

I am changing no declarations, default values or logic. MemoryCommPort still starts with autoDrain true and failOpen false, and fire still sets commEvent_ before calling the handler. I will not hand-edit anything else. Running the formatter over the rest of the project may touch other files too. There is nothing new to test. It is enough that everything still builds and the existing port tests still pass unchanged.